Direct printing from the preview ("print directly" button) behaves badly when the selected printer is not usable. If no printer is installed at all, the user should still get the print dialog so they can print to a file. If the printer the program was set to use has gone away (removed or renamed), nothing should be sent anywhere. Instead the user should see the German message: Fehler beim Drucken: Der Drucker "Laser" ist nicht verfügbar. The printer's name fills the quotes. Silent misprints or dead ends confuse users.

The direct-print path in Tf_Preview, bnPrintDirectClick, is meant to send the text straight to the current printer without a dialog. The behaviour I need is in two cases. When the printer list is empty, there is nothing to print to silently, and the print dialog is the only useful route because it offers print-to-file. When the remembered current printer is missing from a non-empty list (list holds "Tinte", current is "Laser"), printing to some other device or falling back to a dialog would be surprising. The right answer is an error message naming the missing printer, and no job at all. I still need to check exactly how bnPrintDirectClick resolves the current printer today, and which action it passes to the print operation.

In the test I drive this through the existing Printers fixture, which sets the list and the current name, and through the PdfExport hook. The hook already records job names. It also needs to record the Gtk::PrintOperationAction the code asked for, because the key fact for the no-printer case is that the code requested PRINT_OPERATION_ACTION_PRINT_DIALOG. The hook itself still returns EXPORT, so the run stays headless. So PdfExport gets an actions vector filled alongside jobs.

The test is table-driven with SCOPED_TRACE. For each case it clears boxes.shown, creates a fresh preview with PrintText "a\n", and clicks direct print. Then it checks three things: the number of jobs, which is 1 or 0; the first action when there is a job; and the number of messages, with the exact message text naming "Laser". Using ASSERT on the sizes prevents indexing past an empty vector. For the missing-printer case, the zero job count is what pins down that nothing is sent.